Closing the Excel link, whether the program does it or the user picks File > Exit, saves the workbook back to its file even when nothing was written into it. A template or an export that the user has since edited in another program gets overwritten. A workbook nothing changed should be left on disk untouched, and the warning should still show.

Right now Excel_WorkbookSave always calls saveTo with the book's path, and saveTo rewrites the whole file through book.file.save. So a save at close time replaces the file even when this session never touched the workbook. That wipes out edits made elsewhere to an export, and it rewrites the template after a run that put nothing in it. I will give Workbook a flag that records whether it has changed since it was opened or last written. Excel_RangeSetItem sets it after it stores a value successfully. saveTo clears it once a write succeeds, so a SaveAs-style write counts as well. Excel_WorkbookSave returns CA_OK without writing when the flag is clear. I put the check in Save rather than in the close path so that every caller gets it. Whether other mutating entry points need to set the flag too is something I still have to check.

The tests should pin down that the file on disk is really left alone: same bytes, same modification time, same inode, because a whole-file save creates a new file. The file needs to be dated back first so that a write within the same second still shows up. I want to cover both closing paths, and also check that the warning still appears and that no handles are left open.